When a field holds an invalid entry and I click another node in the tree, the "Data Error!!" message appears twice instead of once. The page should refuse the switch with a single message, keep focus in the field, and stay on the page.

CheckAfterLeaving runs after the field loses focus. It returns early only when the entry is not pending, there is no focus widget, the focus is outside the page, or the field is disabled or hidden. In every other case it checks the entry. When the tree is clicked, the page check refuses and shows its message, then puts the focus back in the field. By the time CheckAfterLeaving runs, the focus widget is the field itself. The page is an ancestor of the field, and the entry is probably still pending, so CheckEntry runs again and shows a second message.

The simplest guard is to return when the focus is the field itself. If the focus is back in the field, either the page check already dealt with it or the user never really left. I'll update the comment to say so.

The test should click the "Common Setup" node with the mouse, not select it programmatically. It should then check that the focus returns to the MMSI field, that exactly one "User MMSI|Data Error!!" message is shown, and that the editor's current key is still DSC.